When play hits a corrupt picture, it words its warning by hand, so the message can drift from what the other picture-decoding tools print for the same problem. Play's report of the first corrupt frame should read exactly like theirs, so users and scripts see one consistent wording.

In Cmd_Play, once playback ends with ended.corrupt_frames above zero, PrintError gets a string built inline. It starts with "frame N", followed by a fixed sentence saying the picture data is corrupt and decoding of the frame stopped early. The header for the shared picture helpers already provides PictureWarning(result, index), which the other tools probably use for per-frame decode warnings. Play keeps its own copy of that sentence, and any rewording in the helper would miss it.

I want to include tools/movie_pictures.h and build the opening of the message with PictureWarning(kPictureCorrupt, ended.first_corrupt_frame). Play's own suffix stays as it is: the parenthesised count, with "picture" or "pictures" chosen by whether the count is one. I should check that kPictureCorrupt maps to the corrupt-data wording in PictureWarning and that the helper includes the frame index itself, so the frame number isn't printed twice. A test should play a movie with a corrupt frame and check that the warning starts with the shared text for that frame and still ends with the presented count.